Opening a named semaphore or mutex can wait without bound for other processes that are opening or closing the same object. A caller such as a shared segment has no means to cap that wait. Errors are also hard to read: a backing object too small for its kind is reported the same way as a plain failure to open. Each named primitive should take an optional bound on these open and close waits, with a sensible default. An undersized object should be reported as an invalid object. Timing should come from one shared helper, so semaphores and mutexes agree on deadlines.

The named constructor of FutexSemaphore builds a NamedObject with the kind, the name, the size of SemaphoreState, the open mode and an initialiser that sets count and maximum. It does not pass any limit on how long NamedObject may wait for other processes. The header comment for RobustMutex now describes that bound as part of NamedObject, so NamedObject probably takes a wait limit as its last argument. I pass it through as a new trailing parameter, wait_limit_ms, defaulting to kDefaultWaitLimitMs. Existing callers keep compiling, and SharedSegment can feed in what remains of its own deadline for both the lock and the mapping.

The size check after opening currently throws PlatformErrc::open_failed. That is wrong in kind. The object did open; its contents just cannot hold a semaphore. I switch it to invalid_object so callers can tell "could not open" from "opened something unusable". RobustMutex gets the same treatment. I should grep for anything that matches on open_failed for this case.

wait() keeps its own monotonic_ns helper and computes a deadline in nanoseconds. A negative timeout means unlimited, encoded as zero. A relative timespec is rebuilt on every loop pass. RobustMutex::try_lock does the same arithmetic by hand with clock_gettime. Since a Deadline type now exists in the platform headers, I use Deadline::after_ms(milliseconds) and ask it unlimited(), passed() and left(). That removes the private helper and the duplicated conversions. I keep the loop shape: try to take the count with compare_exchange_weak first, then check the deadline, then futex-wait with the remaining time as the relative timeout. For this to behave the same, Deadline has to treat a negative millisecond count as unlimited, and left() must return a relative timespec rather than an absolute one. I need to confirm both in its definition, since FUTEX_WAIT takes a relative timeout.

Edge cases: milliseconds of zero should fail at once when the count is zero, because the deadline has already passed. A negative value must never time out. A remaining time just above zero still yields a valid timespec. Tests should cover these: wait(0) returns false on an empty semaphore, a bounded wait returns false after roughly its limit, and an unlimited wait returns once another thread posts. Opening a named semaphore whose backing object is smaller than SemaphoreState should throw PlatformError with invalid_object. A tiny wait_limit_ms should make opening fail rather than hang while another process holds the object mid-open, if NamedObject can be driven into that state in a test.